The ringscore tests check two kinds of bad ring-case file, bad counts and files saved by Windows tools in UTF-16 or UTF-8 with a byte-order mark, using two separate parameterized suites. Both make the same claim: case 2 is reported on a single stderr line, the exit status is 1, case 2's scores are as expected, and cases 1, 3, 4 and 5 score normally. Keeping two copies of that test means a fix to one can miss the other. I want one suite that states this behaviour once and covers both kinds of row, with no case dropped or weakened.

Right now the file has two parameter types and two fixtures that do nearly the same thing. BadCount holds the text of case 2 and the problem that follows "ringscore: inputs/input02.txt". Its test expects scores(2) to be the empty string. Encoded holds a name, the text, the problem and a vector of score lines. Its test compares scores(2) with textLines of that vector. Apart from that one check, the two TEST_P bodies match line for line: they write case 2, run, expect exit status 1, expect exactly one stderr line, and call expectGoodScores({1, 3, 4, 5}). The only real difference is whether case 2 leaves any scores behind.

So I'll write one parameter type, BadCase, and one fixture, RingscoreBadCaseTest. Both the Counts and WindowsSaved instantiations will use it. BadCase lists the fields in the order text, problem, scores, name. The last two get default member initializers, an empty vector and an empty string. That lets the count rows stay as short as they are now, two strings, while the encoding rows add their score lines and a name. With those defaults it is still an aggregate, so brace initialization with the trailing members left out still compiles. The single test body always checks scores(2) against textLines(GetParam().scores). For the count rows this is only correct if textLines of an empty vector gives the empty string that the old test expected. That is probably true, but I need to check textLines before I rely on it.

I could also keep two fixtures and move the shared body into a helper, or give the count rows a required name. The helper would still leave two parameter types describing the same thing. Required names would clutter eight rows that currently run fine under gtest's index-based names. Putting name last and optional fits how each instantiation already names its rows. Counts passes no name generator, so gtest numbers those rows. WindowsSaved keeps its lambda returning row.param.name, which now takes a TestParamInfo<BadCase>. Those names are Utf16LittleEndian, Utf16BigEndian, Utf8BomCrLf, Utf8BomNoFinalNewline and Utf8BomInside. They are distinct valid identifiers, as gtest requires, and the empty names on the count rows are never read.

PrintTo now prints the escaped text for every row. The encoding rows used to print their name. They still get readable test names from the generator, so the printed text only adds detail when a test fails, including the raw UTF-16 bytes.

Some other things change with this. The full test names become Counts/RingscoreBadCaseTest.* and WindowsSaved/RingscoreBadCaseTest.*, so any test filter or CI reference to RingscoreBadCountTest or RingscoreEncodingTest probably needs updating. The comments also need to move. The note about what Windows editors save goes above the WindowsSaved instantiation. A short comment on BadCase explains that case 2 is reported on one line and case 3 is read normally. The note on the "x" row, that no end-of-file state may reach case 3, stays where it is.

The rows themselves must keep exactly the same data: the same problem strings, kUtf16Problem and kUtf8BomProblem, and the same score vectors, empty for UTF-16, {"1","0"}, {"1","0","1"} and {"0","0"}. When reordering the encoding rows into the new field order, it would be easy to put a score vector in the name slot or to mix up the text and problem, so I'll check each row. After the change, the suite should run the same thirteen rows as before, and every one should pass under the merged test.